A host that floods a serial line can freeze the terminal. Today each readyRead takes everything the port holds in one go and hands it on. The port's own buffer has no limit, so a fast device can pile up a great deal, and delivering it starves painting, keys, automation calls and timers. A transfer program that falls behind has no way to pause incoming data. Also, when the port reports a lost connection, bytes that arrived just before the failure can be dropped.

What is wanted: serial input is delivered in bounded amounts so the program stays responsive. Excess data waits at the system or the device, where the handshake, if one is set, can hold the host back. Reading can be paused and resumed. Data already received is passed on before the link is declared lost.

Right now the constructor connects QSerialPort::readyRead to onReadyRead. If the channel is open, that calls readAll() and forwards the result through received(), which emits dataReceived. Nothing limits the size of QSerialPort's internal buffer or of a single delivery. On ResourceError or ReadError, onError calls endLink(ConnectionLost) at once, even if bytes are still sitting in the port.

The base channel is gaining shared reading machinery: inputReady(), drainInput(), and a pure virtual readInput(max, bytes). It slices reads, caps each turn of the event loop by a time budget, and supports holdInput. The TCP and SSH channels are moving onto it too, so serial should not keep a private loop of its own. I'll replace onReadyRead and received() with a readInput that does m_port->read(max) and returns whether anything came back. Then I'll connect readyRead to inputReady, and have the open path call inputReady when bytes are already available. The open check that onReadyRead used to do probably becomes the base class's job. I'll also call setReadBufferSize(InputBufferSize) on the port. With that cap, QSerialPort stops fetching once its buffer is full, the overflow stays in the system's buffer, and the handshake can hold the host back. A read that leaves the buffer short of max lets the port fetch more again.

In the error path I'll call drainInput() first, so earlier bytes are passed on. A handler of that data may close the channel, so endLink should run only if isOpen() is still true afterwards. WriteError stays immediate. Tests should check four things: a flood arrives as slices no larger than InputSlice, holdInput(true) stops delivery, bytes pending at a ReadError are emitted before the connection-lost error, and a receiver that closes the channel during that drain gets no error afterwards.